Marking a few columns of a very wide matrix as categorical costs memory in proportion to the matrix width, not to the number of categorical columns. The Python side receives a short list of column indices, but every column still ends up with its own type byte, both while the columns are being set and for as long as the matrix lives. I want memory for categorical information to scale with the number of categorical columns. Repeated indices should count once, an out-of-range index should still be refused with the same message, and the categorical property should report the columns in ascending order.

Today `DMatrix` keeps `feature_types_`, one byte per column, or empty while everything is numeric. The binding's `apply` turns the user's list of categorical columns into a full `n_cols`-long byte vector, range-checking each index as it goes, and then passes it to `with_feature_types`. That method checks that every byte is 0 or 1, runs `find_bad_category`, and stores the whole vector unless no column is categorical. So a single categorical column in a wide matrix costs one byte per column twice: once in the temporary and once in the stored field. `find_bad_category` also needs the byte table. The dense path turns it back into an index list, and the CSR path looks up `types[feature]` for every stored entry.

The root cause is that the byte-per-column form is the storage format. I will store the categorical columns instead, as a sorted, de-duplicated list of `uint32_t`. The cast is fine because each id is already checked to be below `n_cols_`, and I rely on `n_cols` fitting in 2^32, which I should confirm the constructors enforce. I am adding `with_categorical`, which takes the list directly, so the binding no longer builds a byte table. `with_feature_types` stays for callers that do have one byte per column. It still rejects bytes other than `kNumeric` and `kCategorical`, then gathers the categorical indices and delegates. That gives one place that validates and stores.

Another option is to keep the byte table but build it lazily. That still pays the width cost as soon as one column is categorical. The list form pays nothing per numeric column.

Edge cases. Out-of-range indices are checked in the caller's order before sorting, so the first bad one in the list is reported. The error keeps the "feature_types" field and the text the binding used before. Duplicates are removed after sorting. An empty list, or an all-numeric byte vector, leaves `categorical_` empty, which matches the old state of clearing `feature_types_`. `find_bad_category` now takes the ascending id span and returns early when it is empty. The dense path walks the ids per row. The CSR path binary-searches each stored index, which costs a log factor per entry but needs no per-column table. The "lowest feature, lowest row" rule is unchanged: `visit` still keeps the smallest feature, and rows are still visited in order.

Other code has to follow. The accessor `feature_types()` disappears. In its place, `categorical_columns()` returns the list, `is_categorical` binary-searches it, and `column_kinds()` builds a byte vector on demand for builders that index by column. `select_rows` copies the list. The Python `categorical` getter reads the list directly. Every other user of `feature_types()` probably needs a look, along with whatever serializes the types.

Tests should cover several things. First, a wide matrix with one categorical column set from Python. The probe's resident and peak lines would let a test check that memory no longer grows with width. Second, duplicates and an unsorted input list, which should come back ascending and unique. Third, two out-of-range indices, where the error names the first one in list order. Fourth, invalid category values in several categorical columns, dense and CSR, where the error reports the lowest feature and its lowest row's value. Fifth, `with_feature_types` with a non-0/1 byte is still refused before any category check, and an all-numeric table leaves no categorical columns.